The copy benchmark that compares our copy loop against cp no longer fits the copy routine. That routine now works on numbered compilation copies, each with its own target name, plus an option to read them back, instead of a plain list of source paths. The benchmark needs to time the loop the way a folder compilation actually drives it: files named as a compilation numbers them, with no read-back. Otherwise the comparison with cp measures the wrong thing.

The benchmark builds a list of source paths in a scratch folder. It times `CopyFiles(sources, loopDest, view, dialogs, platform::localFileSystem())` against a `cp` run and skips with an error if `notCopied` is non-empty. `CopyFiles` now takes `CompilationCopy` entries (a track, a target name and a row number) and a flag before the view. So the call has to change, and the inputs should match what a real folder compilation passes in. The header for `CompilationMaker` says the default Folder target copies without reading back, so I pass `false` for that flag. With read-back on, the loop would be doing extra work that `cp` does not do.

I want a small helper, `Numbered`, that walks the sources with a one-based row. For each one it builds a `CompilationTrack` holding only the source, and names the copy with `TargetName(row, count, source)` from `compile/CompilationNames.h`. That keeps the naming the same as the real compilation path instead of inventing names in the benchmark. The track's other fields are left at their defaults, because the benchmark cares only about file I/O. I build the copies once, outside the timed region, so naming does not count toward the loop's time. The check on `notCopied` stays as it is. It is probably worth confirming that the target names are valid file names for the sources the benchmark generates.